Two sieve completeness tests, RandomModelsBothSigns and SingleNAndFarApartK, each keep their own running totals of primes searched by the Pohlig-Hellman route, primes searched by the plain route, and new factor lines. Each then repeats the same three lower-bound checks and the same summary printout. The duplication makes it easy for the two copies to drift apart, and it adds boilerplate to every future test that wants the same sanity check. I want this accumulate-and-check logic shared between the tests, with each test keeping its current thresholds and the summary line unchanged.

Right now both tests declare three local u64 counters: sph, plain and lines. After each sieve run they add run.sph_primes, run.plain_primes and run.fact.size() to them. At the end they assert with EXPECT_GT that the totals exceed fixed floors, then print "primes searched: … Pohlig-Hellman, … plain; … new factors". RandomModelsBothSigns uses floors of 1000, 100 and 10. SingleNAndFarApartK uses 1000, 10 and 10. The only real difference between the two copies is the plain floor. The comment explaining the purpose ("Both routes were taken, and there were factors to find") sits above only one of them.

I'll pull this into a small struct in the anonymous namespace, next to prime_count and check_run, so it stays file-local. It holds the three counters and has two methods. add takes a SieveRun and accumulates its counts. expect_at_least takes the three floors, runs the EXPECT_GT checks and prints the summary. The comment moves onto expect_at_least, so it now documents both tests.

I could use a free function returning a tuple, or a helper that takes the counters by reference. A struct is simpler because the accumulation happens inside loops and the check happens once at the end. I'll use EXPECT_GT, not ASSERT, inside the member function on purpose. ASSERT_* returns from the enclosing function, which here would be the helper rather than the test, and the summary line would be skipped. With EXPECT the print still happens after a failure, which helps when diagnosing it. The floors are strict lower bounds, exactly as before, so 1000 still means more than 1000.

The comparison semantics need care. EXPECT_GT(sph, min_sph) now compares two u64s instead of a u64 against an unsigned literal, so there's no signedness warning. lines comes from fact.size(), which is size_t, and adding it to a u64 is fine. expect_at_least is const, so calling it can't change the totals. Failure messages will show the expression names from inside the struct instead of the test, which is acceptable because the printed summary gives the numbers. One cost: the failure location will point at the helper line, not the test. If that matters later, a SCOPED_TRACE could fix it.

Nothing else has to change. The per-run check_run calls stay as they are. Both tests keep their loop structure and seeds, and each replaces its three addition lines with tally.add(run). No new test is needed, because behaviour is unchanged. The existing tests should still pass with identical printed output, and that is what confirms the refactor.